The data table for the encode-settings-per-extension test is hard to read and keep up to date. The formatter spreads each row over three lines, with the extension, format key and codec stacked on top of each other, so the rows no longer look like a table. Adding or checking a format means counting lines. Each case should sit on one line, in the same order as the columns. The tested values and their explanatory notes must stay the same, so the test keeps covering exactly the same extensions.

Right now encodeSettingsForExtension_data declares four columns: extension, formatKey, codec and rateHz. It fills them by chaining string literals onto QTest::newRow. clang-format wraps each literal after the first onto its own line, so nine formats take up about thirty lines. The notes, such as the AAC profile coming first for m4a and opus having no 44100 Hz, are packed into long row names. The same clutter shows up in the other data-driven tests, and those are being flattened the same way.

I'll add a small local lambda, row, that takes the extension, format key, codec and rate. It calls QTest::newRow with the extension as the tag and streams explicit QString values plus the int. Then every call fits on one line and the formatter leaves it alone. I prefer this to adding clang-format off markers, because it still formats normally. Using the extension as the tag works because all nine extensions differ. The two notes move to trailing comments. Those tags get shorter, which only affects how failures are labelled. Building the QString explicitly also makes the stored type match the declared column, rather than leaving it to the literal's conversion.

The test body does not change. The check to make is that each row still carries the same values: MP3/MP3, M4A/AAC, OGG/VORBIS, OPUS/OPUS at 48000, FLAC, WAV/PCM_S16LE, WMA/WMAV2, AC3 and AIFF/PCM_S16BE. All rates except opus stay at 0, meaning the engine default. Running the test should give the same nine passing rows.